Listing a folder is slow today because every entry costs a separate status call, even though most file systems already report each entry's kind. A tree copy also lists every folder twice. Listings should be cheap, with per-entry lookups only where really needed.

Right now RealDirReader::Next calls fstatat with AT_SYMLINK_NOFOLLOW on every entry to fill in the kind, the last-write time and the device/inode pair. It falls back to d_type only when that call fails. On top of that, TreeTransfer::TransferFolder opens each folder twice: once for its files and once for its sub-folders. So a big tree pays one stat per entry and two listings per folder. I'll take is_dir and is_symlink straight from d_type, and call fstatat only when d_type is DT_DIR, because folders need their identity to detect when a tree meets itself, or when it is DT_UNKNOWN on file systems that don't report kinds. Device and inode get filled only for folders and stay 0 otherwise.

Nothing I know of needs mtime_ns from a listing, so I'm dropping it instead of keeping a stat just for it. Still, I have to check the other readers of DirEntry. When the stat fails, the d_type values stand. TransferFolder will read the listing once, handle files as they come, collect the sub-folders into a vector, close the reader, and only then recurse, so deep trees don't pile up open handles. The test should stop checking mtimes, assert that a regular file is not a symlink, and assert that the device and inode of "sub" match what stat reports.